The benchmark's log table store can only create tables with no locale. Now that the engine can create and open tables that carry a language driver, the benchmarks need a way to build the log table under a chosen locale. That lets locale-aware key building and collation be measured alongside the plain case.

Today the log store's constructor takes a path, a create flag and an exclusive flag. When create is set, it passes LogTableDefinition() straight to CreateTable, so the table's language_id is always 0. Before, that was the only choice: the table creator refused any nonzero language_id, and the index file refused to open a table that had a locale. Both refusals are going away. The creator will accept a language id that TTableLocale::Find can resolve, and the index file will carry the locale into key building. The benchmark should be able to use that path.

I'll add a trailing language_id parameter that defaults to 0, so current callers keep the same behaviour. When creating, I copy the definition, set its language_id and create from the copy. I don't change LogTableDefinition() itself. sort_id stays whatever the definition gives.

An id that can't be resolved should fail in CreateTable with kErrLanguageDriver. The parameter has no effect when create is false, because an existing table keeps its own locale.

A test should create a log store with a real language id, reopen it, and post and seek records through its indexes.